Birthdays in an iOS address book are stored as seconds from 1 January 2001. Any stored value, such as 31536000 as a number or as numeric text, should give that date (here 2002-01-01). Today, text, blanks, huge floats, the smallest integer, or values past year 9999 can come out as bogus or wrapped dates. Contacts with such a value should simply have no birthday.

The contacts reader turns ABPerson.Birthday into a date entity of type 3 whose data1 holds an ISO date-time. SQLite will hand back whatever the column holds: an integer, a real, numeric text, or junk. The conversion probably reads the value as a number, adds it to the 2001 epoch and stops there. That means 'abc' or ' ' can become zero, which is 2001-01-01. Something like 1e300 or INT64_MIN can overflow when cast to seconds or milliseconds, and 3e11 seconds lands beyond year 9999, which ISO formatting cannot represent. I'll read the value as a double, require that the conversion actually succeeds, and check it against a range that still gives a valid QDateTime up to year 9999. Only then do I add seconds. Numeric text still counts, because a conversion check accepts '31536000'. The calls readers are getting the same "out of range means no value" rule, so contacts should behave the same way.

The test uses the edge fixture, overwrites every row's Birthday, and checks that all 10 contacts come through. Each contact must have exactly one birthday string, 2002-01-01T00:00:00, for the valid inputs, and none at all for the text, blank, 1e300, smallest integer and past-9999 inputs. That also confirms a bad value drops the birthday entity and never the contact.